The long-division tests for two- and three-digit divisors no longer compile. The shared random helper has moved out of the app area into the frame area. Entry outcomes now come from the shared written-entry code, and their prompt is a structured value rather than a bare string. These tests need to follow those moves so they build again and keep checking, row by row, that each written-out problem gets the right prompt and judgement.

These tests include the random helper from its old app location. They also treat the outcome's prompt as a QString, comparing `out.prompt` straight against the expected prompt and appending it to the failure message. The one-digit long-division test now uses `written::EntryOutcome`, and the one-place decimal column test declares a `written::EntryOutcome` and reads `last.prompt.text`. So the outcome type is probably shared across lessons now, and its prompt carries the text in a field rather than being the text itself. I'll point the include at the frame location and pull in `kazemaru::written::EntryOutcome` with a using-declaration, the way the one-digit test does. Then I'll compare and report `out.prompt.text` in both `writeOutByDigits` and `writeOutByCase`.

Comparing just the text keeps the check the same as before. I'd rather not compare whole prompt objects, because whatever else the new prompt type holds is not something these walks set out to check. The failure message should keep printing the prompt text so a mismatch still says what was shown. Nothing else in the walking logic should need to change: the row-end checks, the arrow checks, and the `wrong` handling in `writeOutByCase` stay as they are. I'm not sure the header for the two- and three-digit entries already exposes the written namespace, so that still needs a look at build time. The existing sweeps are the pin: every problem must still end judged right, or judged wrongly when `wrong` is set, with matching prompts at each step.